The image check that reports a file which cannot be loaded as a PNG or JPEG returns a finished English sentence, such as "not a PNG image (it holds HTML)" or "cannot be read: …". Whatever receives it can only print that sentence. It cannot tell an empty file from an HTML page, a directory or an unreadable file, and it cannot word or count these cases differently. The check should report what it found as distinct facts: expected format, what the bytes hold, and the file kind or read error. Each reader of the result can then present it in its own way.

Today `imageLoadProblem` builds its answer as a `std::string`. It first makes a "not a PNG image" or "not a JPEG image" prefix. PNG is chosen when the extension has three characters and starts with 'p' or 'P'. It then appends a parenthesised detail. That detail is the file kind when the path is not a regular file, "0 bytes" when nothing was read, or the phrase from `whatItHolds` when the head is neither signature. Missing and unreadable files get "cannot be read: " followed by the error. Every distinction is flattened into prose at this point. The account passed to listeners therefore carries what the file holds only as a `detail` string_view, which points into whatever string someone kept alive. No listener can branch on the case or render it in another form.

I will return a small value instead, an `ImageProblem`. It has a `png` flag for the expected format and a `holds` enum with Html, Text, OtherData, Nothing, NotAFile and Unreadable. Alongside these it keeps the file's `kind` for the not-a-file case and the `reason` for the read-error case. `whatItHolds` returns the enum directly, and the empty-head case becomes `Nothing`. Composing the sentence moves to whoever prints it. That is the point: a structured value lets the listener account hold the problem itself rather than a view into a temporary. I could keep the string and add a parallel enum, but that leaves two sources of truth. Parsing the prose back apart would be worse. While here I use the shared `foldCase` for the lowercase pass and the extension test, instead of the inline lambda and the `'p' || 'P'` check. I still need to confirm that `foldCase` folds only ASCII A–Z, so the result stays the same. The switch from the `InputFile.h` include to `Text.h` assumes `InputFile` still reaches this file through the header. That needs a look.

The signature test, the text/binary heuristic (bytes at or above 0x20, or newline, carriage return, tab) and the single read of up to 16 bytes stay as they are. Edge cases to keep are these. An empty but regular file must give `Nothing`, not `Text`, since `all_of` over an empty range would be true. A directory must give `NotAFile` with its kind. A missing file and an unreadable one both map to `Unreadable` with the error text.

Elsewhere, `ProblemAccount` has to carry the `ImageProblem` in place of `detail`. Every reporter that printed the old string needs to produce its wording from the fields. Probably the report text should read as before, so existing output expectations hold. Tests should pin down the `png` flag for ".PNG" against ".jpg", and each `holds` value from a crafted file: an HTML head, plain text, binary junk, a zero-byte file, a directory, and a missing path. They should also check that `kind` and `reason` are filled only in their own cases.